When a top-level window loses activation, for example to a message box, an input box or another window, and then becomes active again, the keyboard focus does not return to the control that had it. Keys such as F2 on a list then do nothing until the user clicks the control again. Top-level windows should keep and restore their controls' focus the way a dialog does.

Right now a plain top-level window of this toolkit does nothing with WM_ACTIVATE or WM_SETFOCUS. When it is deactivated, the control's focus is lost. When it is reactivated, or when the program focuses the main window itself, the frame gets the focus and no control does. Dialogs handle this through the dialog manager, but these windows are not dialogs.

I'll give Window a remembered control. It is recorded on WA_INACTIVE, but only if the focused window is a child, and it is restored on activation, skipped while minimised. WM_SETFOCUS on the frame restores it too. If the remembered control is destroyed, hidden or disabled, the fallback is GetNextDlgTabItem. If the result is nothing, or is the window itself, restoring reports false, so default handling proceeds. Child windows are excluded by a WS_CHILD check. rememberFocus and restoreFocus are public so the prompt code can call them around MessageBoxW and the input box. That way the focus comes back right after the box closes, provided the owner is active. Tests should pin that the focus returns to the list after a prompt. They should also pin the tab-order fallback when the remembered control is gone.